When a settings write fails, for instance on a full disk, the service keeps the change in memory, but nobody using the browser UI is told. Browsers should learn which files hold unstored changes, what waits in each, and why the last write failed. A browser that connects while something waits should be told at once, and every browser should hear when the state changes or is finally stored, so users do not believe their edits are safe when they are not.

The message readers file already builds outgoing JSON such as bankStateJson, and the service keeps an UnstoredChanges registry whose State lists files, each with a path, pending items and a failure reason, plus a version. I need one builder that turns that State into a "vantorel.storage.state" message. The message carries "seq" taken from the version, so that a browser receiving two reports out of order keeps the later one. It also carries an "unstored" array, which becomes empty once everything is stored. For each file I send only the part of the path after the last slash, because the browser needs the name, not the directory layout. Paths, item names and the system's error text can contain arbitrary bytes, and a WebSocket text frame must be valid UTF-8, so I pass each one through sanitizeForLog and cap it at 512 bytes.

Other code has to change with it. The header declares the function and includes UnstoredChanges. The WS handler sends the state on connect, but only when files is non-empty. Startup installs a listener that broadcasts to the registry, and shutdown clears that listener before the registry is destroyed. A test should pin down the basename, the sanitizing of invalid UTF-8, truncation at the limit, the empty list, and seq.